Compiling even a tiny program makes the Arena go to the heap several times. Its first allocation always needs a chunk. On top of that, it keeps a separate growing list of every piece so it can destroy them later, and that list reallocates as it grows. For the many small programs we compile, this heap traffic is pure overhead. Small programs should need no heap allocation in the arena at all. Larger ones should keep working as before, and every node and command must still be destroyed when the arena goes away.

Right now the Arena starts with next_ and end_ set to null, so its first allocate call always has to go to allocateChunk. It also records each made object in a std::vector<Piece*> pieces_, and that vector reallocates as it grows. So even a one-node program costs at least a chunk plus some vector growth. The destructor walks pieces_ to call ~Piece, then frees chunks_. I plan to remove both costs. First, the arena gets an inline buffer of 1024 bytes, aligned to max_align_t, and next_ and end_ start out pointing into it. Second, the vector of pieces gives way to an intrusive list. Each Piece carries an `older` pointer, and the arena keeps newest_. In the destructor I read `older` before calling ~Piece on the object, then move to the next one. Destruction runs newest first, which is the reverse of the old order. That shouldn't matter, since pieces only point at each other and nothing dereferences them during teardown. Still, I need to check whether any destructor depends on order.

Since the arena is non-copyable, the inline buffer never moves out from under the pointers into it. Bump allocation has to keep working across the switch from local_ to chunks. allocateChunk probably sizes new chunks from chunkBytes_, starting at zero, and that needs a look now that the first chunk comes later. The Arena also grows by about 1KB, so any place that keeps many of them or puts them on the stack should be checked. Tests should pin down that a small program allocates no chunk and that a large one spills into chunks. They should also check that every piece's destructor runs exactly once in both cases.